The five summary reports (16, 17, 20, 21 and 25) are described in three separate places. The reports dialog keeps its own list of button names, captions and report numbers. The summary code keeps the query name, title and SQL for each number. The layout code picks bands by switching on the same numbers. Adding a report, or renumbering one, means editing all three and keeping them in step by hand, and a slip only shows up at runtime. I want each report described once, and both the dialog and report preparation should work from that one description.

Right now the summary code has a private `Summary` struct with a number, a result-set name, a title prefix and the statement lines. `find` looks an entry up by number. `prepareSummary` then calls `summaryLayout(number, query)`, which switches on the number a second time and throws `data::Error` for anything unknown. The dialog has a third table, `ReportButton`, which pairs "Button4" with 16, "Button2" with 17 and so on. It knows nothing about the other two tables. Those pairings can only be checked by reading all three side by side.

The root cause is that the report number is used as a join key across files. My plan is to widen the per-report record and make it public. Each entry will hold:
- the number,
- the button's object name and caption,
- the title prefix,
- the result-set name,
- the statement lines,
- a pointer to the function that builds that report's layout.

The table stays where the statements live. A `summaryReports()` accessor returns a `std::span` over it, so the dialog can build its buttons by iterating instead of keeping a copy. `prepareSummary` calls `s->layout(query)` directly, so the switch inside `summaryLayout` goes away. In its place, the layout header declares five plain functions, `workersLayout`, `productsLayout`, `detailedWorkersLayout`, `detailedProductsLayout` and `detailedRequisitionsLayout`, each with a comment naming the form it reproduces.

I considered keeping `summaryLayout(number, …)` and only moving the button data. That would leave two lookups by number that can disagree. A function pointer in the record makes a mismatch impossible without anything being checked at runtime. Letting the dialog own the table is the other option, but the dialog would then need the SQL and titles, which do not belong in UI code.

The unknown-number case now has exactly one home. `find` still returns null, and `prepareSummary` still throws "Неизвестный отчет: %1" before any query runs. The layout file therefore no longer needs `data/Error.h`. `summaryStatement` and `summaryTitle` keep their existing behaviour for unknown numbers, returning an empty statement and a title without the prefix. The title prefixes keep their leading spaces, and the table order follows the current button order, so the dialog layout should stay the same.

While I'm in this file I'll follow the move of the report and spreadsheet types into the `output` namespace:
- The includes change to `output/Spreadsheet.h`.
- Using-declarations are added for `output::Report` and `output::PreparedReport`.
- `exportSummary` takes an `output::Spreadsheet&`.
- The mass and quantity cells go through `data::value::formatValue` from `data/NumberText.h`.

The layout file uses `Band::of(...).filled(...).framed(...)` in place of its local `band` helper. The dialog's include moves to `output/ReportOutput.h`, and its member names get tidied up along the way. I still need to check anything else that calls `summaryLayout`, because it will no longer exist.

A test should check that `summaryReports()` yields numbers 16, 17, 20, 21 and 25 in that order. It should also check that button names are unique and every layout pointer is non-null. `summaryStatement` and `summaryTitle` should return the same text for each number as before, and `prepareSummary` with an unknown number should still throw `data::Error`. Ideally, a per-report check should confirm that each entry's layout produces the bands expected for its form, for example that report 16 still gets the workers layout and not a neighbour's.